Every lookup on TClassInfo (InheritsFrom, FindProp, FindHandler, FindField, FindFromString) repeats the same walk up the parent chain. Each copy has its own depth counter and its own cut-off against looping chains, and the three name searches each repeat the same case-insensitive match. A fix or tweak to the walk, such as its loop guard, has to be made five times and can easily drift between copies. I want the walk and the name match to exist once, with every lookup going through them. No caller should see any change in behaviour or results.

Today each of the five TClassInfo lookups runs its own loop. It starts at this, steps through Parent(), stops on nullptr, and gives up after 256 levels in case a chain loops back on itself. InheritsFrom compares each class with Ancestor. FindProp, FindHandler and FindField each scan their own vector (Props, Handlers, Fields) with SameText against the name they are given. FindFromString returns the address of the first non-empty FromString. The loops differ only in what they ask of each class, so the loop guard and the "first answer wins" rule are copied five times.

I'll put one helper in the file's anonymous namespace. It walks the chain with the same 256 bound and calls a callable on each class. It returns the first non-null pointer the callable gives, or nullptr if none does. I'll deduce its return type from the callable, so it gives back a TPropInfo pointer for props, a std::function pointer for FromString, and so on, with no casts at the call sites. A second small helper finds an entry by name, ignoring case, in any vector whose elements have a Name member. Each public method then becomes a single line that passes a lambda.

I considered a virtual visitor, or making the callable return a bool. I chose pointer-returning lambdas because every lookup except InheritsFrom already wants a pointer back, and a bool would force a second pass or a captured out-variable. InheritsFrom fits by returning &C when C equals Ancestor. The bool conversion then matches the old true and false. The lambdas must always return a pointer of one type, which the ternaries do. They take the class by const reference, so the pointers they return still point into the class infos themselves, just as before.

The edge cases keep their old behaviour. A null this is never passed. Ancestor being nullptr gives false, because the loop ends before reaching a null class. Within one class the first name match still wins, and a subclass still hides its ancestor's entries because the walk starts at this. Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down inherited and shadowed lookups, case-insensitive names, FromString found on an ancestor, InheritsFrom for self, ancestor and unrelated classes, and a chain that loops back on itself ending with nullptr rather than hanging.